The glow and radial blur effects in GlassHallResources cannot do a plain texture copy between framebuffers, because neither is wired with the "copy" shader that some other effects already receive. Both effects should be able to run a straight copy pass alongside their existing blur and screen passes.

In createEffectInstances, each effect is wired with a fixed list of FBOs and shaders fetched through GetFBO and GetShader. GlowEffect currently gets blurx, blury, glow_pre, blur_x, blur_y, screen, b_n_c_shader and glow_x. RadialBlurEffect gets staging1, offscreen0, blurx, blury, radialblur and screen. Neither gets "copy", although the entry just above them already passes GetShader("copy"), so the shader is registered and can be fetched the same way. The effect classes probably need it for a plain copy pass, and misusing "screen" for that would change the output.

The simplest fix is to append GetShader("copy") to the end of both lists, so the existing positions stay where they are. The wire helper probably binds these entries by position, so the constructors or the setup code for GlowEffect and RadialBlurEffect still need a look to make sure each expects one more shader, and in that final slot. A test should confirm that both effects are built without error and that the copy shader each one holds is the same "copy" resource, not null.